The screenshot runner no longer builds against the reorganised simulated-Mac and settings-presenter code. It still reaches for the simulated desktop, scenario limits and host types under the old platform namespace. It also toggles the organizer's Preferences section through a method on the settings presenter that has moved. The screenshot tooling should compile again and behave as before: it should still read scenarios under the same size cap, shoot each step in light and dark, and open and close Preferences around the layout-preferences shot. The screenshots stay the way we check the UI visually.

The runner in this file still names platform::SimulatedDesktop in shoot, saveSettingsWindow and shootScenario. In shootMarkerMode it reads the scenario file with RegularFile::read, capped at platform::Scenario::maximumBytes. In shootLayouts it opens and closes the Preferences section with scene->presenter().setShowPreferences(true/false). The simulated Mac types now live in the simulated_mac namespace, and the suite screenshot code already refers to simulated_mac::SimulatedHost, SimulatedUpdater and UpdaterAlert. The settings presenter has been split into blocks: dropTarget and droppedStrings belong to an areas block, and the Preferences toggle now sits on presenter.preferences()->setShown(...).

The fix is mechanical. I retarget the SimulatedDesktop references and the Scenario::maximumBytes cap to simulated_mac. I also route the two Preferences toggles through preferences()->setShown. I won't add a forwarding setShowPreferences back onto TraySettingsPresenter or a namespace alias for platform. The other screenshot code has already moved to the block accessor and the new namespace, and a shim would keep two names for the same thing alive. The runner doesn't depend on platform for the desktop types anymore, but I still need to check whether anything else here, such as a MemoryUserDefaults-like helper, stays under platform. The suite code keeps platform::MemoryUserDefaults, so not every platform name moves.

The behaviour has to stay exactly the same. The size cap passed to RegularFile::read is the same constant, only reached under its new namespace. In shootLayouts the toggle sequence is unchanged: open Preferences, settle, grab, scroll to contentHeight, save, close again. There is no new logic to test. The real check is that the screenshot and tool targets build, and that a layouts run still produces both the layouts shot and the layout-preferences shot with the section open, then leaves it closed afterwards.